The contour range (min, max, step per row) and the hidden I/J line masks are stored on the field data set itself. Today the drawing code also widens the data set's extents for each drawing and then puts them back. So a loaded data set mixes what the file holds with how the user has chosen to view it. Display choices should live apart from the loaded data. Drawing should then read them from the layer context and never change the data set. The contour benchmarks need to follow the same split.

Right now the contour path reads ContourMax, ContourMin and ContourStep straight off FieldDataSet. ForEachContourTriangle takes the I/J line masks from data.Zones, and DrawingScope saves the data set's extents and writes them back after each drawing. That means the data set is changed by viewing, even though it should be plain loaded content. I am moving the contour range and the masks into a separate view object, FieldView. LayerContextFor then takes it next to the data, and DrawContourLines reads the range from context.fieldView, while CollectContourSegments passes context.fieldView.Masks to ForEachContourTriangle. With that in place, DrawingScope only needs to raise and lower the drawing flag. Whether WidenedExtents should now go into the view instead needs a look.

For this benchmark file, the scene builder sets the range on s.fieldView, using the minmax of Values[0] and 50 divisions. CollectAll pulls min, max and step from scene.fieldView while still passing d.Values[0]. BenchGrid no longer takes its boolean argument, probably because it only set up per-zone masks on the data. So every call site loses that argument, and the same goes for the other benchmark.

Bounds checks in DrawContourLines now test the sizes of the view's vectors, not the data's. An empty or short view still returns early. The segment tests should pin two things. First, the masks set on fieldView.Masks skip the hidden lines and broken zones just as before. Second, the fast walk still matches the plain walk pixel by pixel when both take the range from the view.